Three places in the project shorten a file name to a byte limit without splitting a UTF-8 character: the trash code, the graph-merge free-name picker, and the damaged-copy naming. Each has its own hand-written copy of the same loop. Keep one shared routine so the rule stays the same everywhere and a later fix happens in only one place. The names the three places produce should not change.

Today the trash code's `CutName` returns the name unchanged if it fits. Otherwise it starts at the byte limit and steps back over continuation bytes (those whose top two bits are 10), then takes the substring up to that point. GraphMerge's `CutStem` does the same, and `DamagedCopyName` runs the loop inline and resizes the stem. None of the three copies is wrong; the problem is the duplication. I will put the shared routine as `CutUtf8` in the Model namespace, in the header that already handles encoding (`model/Cp1251.h`), include it in each of the three files, and delete the local copies. Keeping any one caller's helper and having the others use it would put a project-level file in charge of a model-level text rule, so I won't do that.

The shared function must keep the exact behaviour. A string that fits comes back untouched. A cut that lands inside a multibyte character backs off to the lead byte. A cut whose back-off reaches the start gives an empty string and does not underflow. In `MoveInto`, the limit is `MaxNameBytes` minus the info suffix and the numeric suffix. Tests should cover the exact-fit case, a cut inside a two-, three- and four-byte character, a pure-ASCII cut, and the case where the back-off reaches zero.